When the screensaver is started with /p and no window number, or with a window number that names no window, it exits silently with status 0. Someone starting it from a shell cannot tell why nothing appeared. It should print a one-line reason on stderr before leaving.

Today HostWindowMissing only answers yes or no. If launch.parent is set, the host counts as missing when IsWindow fails. With no parent, it counts as missing only in preview mode. WinMain returns 0 on a yes, so nothing records which of the two cases fired. Only this function knows the case, so I let it fill an optional std::string out-parameter, defaulting to null. Existing callers keep compiling, and WinMain prints the text. Having WinMain rebuild the reason from the SaverLaunch fields would repeat the branching.

The two texts are "/p needs the number of the window to show the preview in" and "window N given with /x does not exist". Here x is p, c or a by mode, and N is the handle as intptr_t. An overflowing number parses to the clamped maximum, so the message shows 9223372036854775807. Tests should pin each exact string and check that why stays empty when the host is present. I also need the string header.